The test sources for the command-line tool, file I/O and the data module are laid out inconsistently. The shared temp-folder test helper header is included first instead of in sorted order. Function bodies open their brace on the same line. Some lines run well past the usual width, and short loop or if bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite much of them, which clutters later reviews. I want them brought into the house style so the formatter leaves them alone. Test behaviour must not change.

All of these test files share the same drift. In each one, the include of support/temp_folder_test.h sits at the top, ahead of headers like cbbtool.h or storage/client_table.h. It was probably put there by hand when the shared TempFolderTest fixture was pulled out. The rest of each block is mostly alphabetical, but in the data module test even that is out of order: data_module.h comes before cp1251.h, and file_io.h before error.h. Member functions, free helpers such as stageOf, and every TEST_F open their brace on the same line as the signature. Class and namespace bodies open theirs on the same line too, and that part is consistent and stays.

The other drift is width and compactness. Lines that build the expected "element 2/…" messages, the nudgedLine substring, the replaceFile call with its reinterpret_cast, and the dump comparison with its streamed message all run past the column limit the rest of the code keeps to. Several loops and ifs put their single statement on the condition's line. Examples are the loop that deletes ClParamsTable rows, the newline count, and the throw in toType. One trailing comment has two spaces before the slashes. A couple of fixture classes have a blank line right after "protected:" or before the closing brace.

I want to fix all of this the way a formatter would, not by choosing case by case. The target layout puts function braces on their own line while keeping class, namespace, lambda and control-statement braces attached. It sorts includes within each block, wraps long expressions with the binary operator at the start of the continuation line, and puts every single-statement body on its own line. I probably get that by running the project's formatter configuration over these files, though the exact settings still need a look. Hand-tweaking only the worst lines would leave the files still not clean under the tool, and the same churn would come back with the next edit.

The edits have to be layout-only. The one real risk is the include reordering. Moving temp_folder_test.h below the storage headers, and swapping data_module.h, error.h and file_io.h, only works if each header is self-contained. If one of them quietly relied on something included before it, the build shows it right away. I check that before accepting the order rather than adding a guard. Wrapped string concatenations must keep their exact text, including the leading spaces in the " \"" pieces and the "→" arrow. The continuation lines only move where the "+" sits. Lambda braces on the calls to diffAfter stay as they are.

Other test files that use the temp-folder fixture probably need the same pass, so the suite is uniform. It makes sense to do them together so the formatter can be run in check mode over the whole tree. I leave production sources alone unless they also drift. This task is about the tests.

Nothing here adds a behaviour to test. What pins the change down is that every suite still builds and every test still passes with the same expectations. The diff suites are the ones to watch, because they compare whole output lines and count newlines, expecting exactly five. The formatter in dry-run or check mode should report no changes for these files afterward. That proves the layout is settled and not just closer.